ReadTransaction and BulkWriteScope still send SQLite's own statements: a bare BEGIN/COMMIT, and PRAGMA cache_size to get and set the page cache. On a PostgreSQL database these are wrong or meaningless, so a bulk save or a long read can fail there. Both should work on either engine. SQLite should keep its present behaviour, and each engine should do what fits it.

Today ReadTransaction's constructor and restart() run a plain "BEGIN" through Sql::exec, and finish() runs "COMMIT". BulkWriteScope reads PRAGMA cache_size into m_cacheSize and sets it to -131072. Its destructor puts the old value back, but only if the value it read was valid, and it swallows a DbError if the connection is gone. This is all SQLite talk. On PostgreSQL the pragma does not exist, and beginning a transaction behind Qt's back leaves QSqlDatabase unaware of it.

The engine interface already owns begin, commit and rollback, so I am giving it beginRead, beginBulkWrite and endBulkWrite. The SQLite engine keeps the exact statements. It begins with plain BEGIN, not its BEGIN IMMEDIATE, so a read takes no write lock. It also keeps the check that the saved value is valid before restoring it. The PostgreSQL engine begins through db.transaction(), and bulk write does nothing there, since the server writes ahead of the commit anyway. BulkWriteScope only holds an opaque QVariant, so its member is renamed to m_saved and the header comment loses the SQLite details. Each call fetches its connection with openConnection(). A test should check that cache_size on SQLite is back to its old value after the scope ends, and that a read transaction on PostgreSQL begins and commits cleanly.